The button strip at the foot of our dialogs is built by hand in several places: the message dialogs, the flow-info view, the lookup dialog and the modal module base. The copies have already drifted, with different margins and spacing, so the bars look slightly different from dialog to dialog. I want one shared way to build that strip, so that every dialog's button bar looks the same and later fixes apply everywhere at once.

Today BuildMessageFrame builds its lower strip inline. It makes a gradient panel named pnlButton, fixes its height at 41, and gives it a QHBoxLayout with margins 8, 8, 12, 8, spacing 8 and a leading stretch, so the buttons sit at the right. The flow-info view and TKyLookupDialog repeat this with margins 10, 0, 10, 0. The modal module base uses 8, 8, 12, 8 but never sets spacing. I'll pull the message-frame version out into a helper that takes the parent, the object name and the height. The name comes in as const char* and goes through QString::fromUtf8.

Callers need both the panel and the layout. The lookup dialog and the modal base keep the panel in pnlControl, and the modal base sets border sides on it. All of them add buttons to the layout. So I return a small struct holding both pointers rather than returning the panel and digging the layout back out. The helper is declared in the header next to MakeGradientPanel and exported like it. Whether that header already forward-declares QHBoxLayout still needs a look.

Converging on one set of margins changes layouts. The flow-info and lookup bars gain 8 pixels of top and bottom margin, and the modal base gains spacing 8. Buttons must still fit in the height left inside those margins, which I need to check by eye. A test should check that the bar gets the given object name and fixed height, that its layout belongs to the panel with the shared margins and spacing, and that added buttons land after the stretch. It should also confirm the message frame still produces pnlButton at 41.